The benchmark setup writes a tiny program file and loads it into the knowledge base by hand: it checks each line, aborts on errors, then opens, loads and closes the file and sets the follow-up file itself. Other benchmarks probably repeat the same steps. I want this setup to be shared so every benchmark prepares and loads a program the same way.

Right now the `Programm` constructor runs `Zeile_pruefen` over "K", `w_zeile` and "K" in a loop. It aborts if `Fehler_Code` is nonzero and collects the results before writing PROG.WBP through `Satzdatei`. It then opens `Programmdatei` for reading, sets `Max_Zeilen` to `Zeilenlimit`, calls `Wissensbasis_laden`, closes the file and sets `Folgedatei` to the path. The same sequence is probably copied into other bench files, and the order matters: `Max_Zeilen` has to be set before loading, and `Folgedatei` after. I'll move these steps into helpers in a shared header, `bench::Pruefen` for a single line and `bench::Laden` for a path. Each benchmark then just builds its line vector and makes one load call.

The helpers must still abort on a check error and must keep the same loading order. Otherwise the values of `Letzter_Eintrag` taken right after loading would change. I still need to check the other benchmarks that use this pattern and switch them over. A quick check is that benchmark results and the recorded `Letzte_Programmzeile` stay the same for a known `w_zeile`.